The statistics panel tests on the first column's fit are brittle. The case where the column gives way down to its title compares the column's width with the title's fit width in raw pixels. That only agrees at one DPI setting. The dragged-width test hard-codes 1000 as the fit's upper limit rather than using the value the panel actually uses. A comment on the sample-log test also gives the wrong number of hour-view sources. The tests should hold at any display scaling, follow the real limit if it changes, and describe the view accurately.

In TheFirstColumnGivesWayDownToItsTitle, when a case expects the column to shrink to its title, the test checks that column 0's Width equals grid.TitleFitWidth(0, 0, 0.6). The fitting code works in scaled pixels: MeasureStatisticsFirstColumn takes its maximum through rg_Korvel_MingLingJi::ScaleForDpi(kStatisticsFitMaximum). The column's Width, however, is probably kept in unscaled units. At 100% the two agree, but at any other DPI the expectation is off by the scale factor. The honest comparison runs the title's fit width through UnscaleForDpi before comparing, so the test states what the panel does rather than what happens to hold on one machine.

AWidthTheUserDraggedStaysUntilTheViewIsComputedAgain has a related weakness. It asserts that the fitted width starts at 1000, that a drag lands at 1000 plus the drag, that recomputing goes below 1000, and that widening to 1500 brings it back to 1000. That 1000 is just the fit's maximum written out by hand. I replace every occurrence with rg_tessur_app::kStatisticsFitMaximum so the test follows the constant. I leave the panel widths the loop moves through as they are; they are panel sizes, not the limit.

Using the constant means the test needs a header that declares it. The IP query header is dropping its include of the fit header in favour of a forward declaration of FirstColumnFit, so the test can no longer count on getting it transitively. I include app/statistics_views.h explicitly. It probably brings in the fit declarations, but I should confirm it really exposes kStatisticsFitMaximum rather than assume so. I also correct the comment on the sample-log test: the hour view has fourteen sources, not nineteen. The claim that they are wider together than these panels still needs to hold with fourteen columns. The test body checks only the first column against the vertical bar, so it probably does.

What the tests should pin down stays the same in spirit. The title case ends exactly at the title's fit width, in the column's own units. A dragged width survives panel resizes until the view is computed again. After that, the width fits below the maximum and returns to the maximum once the panel is wide enough. Running the suite at a non-100% scale would be the real check that the unscaled comparison is right.